The sales-orders-not-invoiced listing reads a single period's or a single customer's orders three times: once for the first lines, once to count them, and once more for the rest. These listings are small, so reading them once is wanted, with their lines still delivered in parts.

Today WriteSONotInvListing always reads the first lines through reads[0] in the listing's order and reports them with 0 found. Only after that are the orders counted, and the remaining lines follow kSONotInvPart at a time. That scheme suits the whole history, where showing something early matters. When the choice is narrowed (r.open false), the rows are few and the three passes are pure overhead. I'll add a branch for that case. It reads reads[2] once, presumably the full ordered query. Each time n reaches a multiple of kSONotInvPart it flushes out with 0 orders found, and at the end it sends the remainder with n of n, so the count arrives with the last part.

Edge cases: if nothing is found, it still sends "Nothing to Invoice !". When n is an exact multiple, the final part is an empty text that only carries the count. The open path stays as it is. The header comment on SONotInvPart needs a line describing the narrowed case. A test should check a narrowed listing's sequence of parts, that its final part reports n of n, and its empty message.